When help is opened from a window, the help window is meant to appear beside that window and entirely on its screen. On small screens it doesn't: it keeps its full size, so its right or bottom part can run off the screen. Even on larger screens it lands a few pixels off, because its placement does not allow for the window frame. Keyboard users also cannot dismiss it with Escape and have to reach for the Close button. The help window should always fit the owner's screen, frame included, shrinking when needed, and Escape should close it.

When `ShowHelpAt` creates the window, it places it only if the caller's top-level window is visible. It takes the owner's `frameGeometry()` and aims for `owner.right() - openWindow->width()` across and `owner.top() + 40` down. That subtraction mixes a frame edge with the help window's client width, so the frame's borders are ignored. The clamp then uses `available.right()` and `available.bottom()`, which are one pixel short of the far edge, and client sizes again. Its order, min first and then max against `left`/`top`, deliberately keeps the top-left corner on screen when the window is bigger than the screen. So on a small screen the window simply hangs off the right or bottom. Nothing ever reduces its size.

The help window has not been shown yet, so its own frame margins are unknown. I'll assume it gets the same decoration as the owner, work out the owner's margins from the difference between its `frameGeometry()` and `geometry()`, and treat those as the help window's frame. With that, I can first shrink the window with `boundedTo` to the available area minus those margins. Then I clamp the outer rectangle, client plus frame, between `available.left()` and `left + width - outer width`, and the same vertically. Writing the bound as left plus width avoids the off-by-one that `right()` brings.

Shrinking first also keeps `std::clamp`'s upper bound from falling below the lower one, which it must not do. That holds unless the help window has a minimum size larger than the screen, in which case `resize` cannot go that small; I should probably check whether it sets one. If the owner has no screen, only the position is set and no clamping happens. I'll move all of this into a small helper beside `ShowHelpAt`, with a comment on the frame assumption, so the call site stays one line.

Escape is separate and simple. A `QShortcut` on `Qt::Key_Escape` owned by the help window, connected to `close()` the way the Close button already is, covers it wherever focus sits inside the window, including the browser. A test should open help from a shown, active start screen. It should check that the help window's frame lies wholly inside the owner's screen's `availableGeometry()`, and that pressing Escape closes it. The start-screen test setup will need a help file with the start screen's topic, plus cleanup that closes any open help window between tests.